Several source files, including a test for the object window, are not laid out the way the project's formatting rules expect. Long calls and initializers wrap inconsistently. The code should be brought in line with the formatter's output so that later changes show only real edits, not layout noise.

In the object window test, the expectation that the prompter texts equal a single German "save changes?" question is wrapped by breaking after the first argument. The QStringList is then pushed onto a continuation line that runs very long. Similar hand-wrapped forms show up elsewhere: the error message in SetPosition, the PlacedObject initializer in PlacedObjects::Lookup, and the ObjectFileCommand constructions in ObjectTool::Delete and ObjectTool::Restore. These do not match what the formatter produces, probably because of the current column limit and break penalties. So each run of the formatter would keep rewriting them.

I am re-wrapping these spots exactly as the formatter would. In the test, the EXPECT_EQ call opens its parenthesis and then puts each argument on its own indented line. I am not changing any tokens, string text or arguments. The assertions, the queued MsgAnswer::No and the expected title stay identical, so behaviour cannot change. No new test is needed. The existing test should simply still pass, and the formatter should report no further differences.